The quoted-name tests leave three situations unpinned. First, a quoted name of exactly the longest allowed length (4,095 characters, quotes not counted) should be used whole, for both the input and the output name. Second, a quoted first name spanning two input blocks can fill the name buffer, leaving the second name's opening quote at its very end with the rest still unread. Third, Ctrl-Z typed at a terminal after a name should end only that line. The next name should then be read from the following line. Each case needs a test so a regression shows up at once.

The QuotedNames fixture already tests a quoted name beyond the longest path, which is neither cut nor opened. It also tests names and line endings that straddle the 4,096-byte boundary of standard input. It does not test the exact limit. A name at precisely 4,095 characters is where an off-by-one in a length check or a terminator slot would show. I want a test that types a 4,094-character input name and a 4,095-character output name, both quoted. It should check that the console reports both as opened and that out.txt holds kResult. If the report is missing, the whole console is too long to print usefully, so on failure I print only its last 300 characters.

To build such names without creating deep folders, I pad with "./" in front of a file of the scratch folder. The helper path_of_length repeats "./" until the length is reached and then expects the length to come out exactly. Since "./" adds two characters at a time, the file name's length decides the parity. "in.txt" reaches 4,094 and "out.txt" reaches 4,095. For a 4,095-character input name I need a seven-character file, so the block test writes an extra in1.txt.

The harder case is the three-block name buffer. I want a quoted first name that is exactly 8,192 bytes as typed, two full blocks, so that it alone fills two thirds of the buffer. Then 4,088 line feeds bring the second name's opening quote to byte 8,192 + 4,088, just short of the third block's end. The rest of "out put.txt" is still to be read after bytes the parser has already taken. The padding has to come from quoting rules, and those differ by platform. By sh's rules I write "" followed by a 4,095-character path with every character escaped by a backslash, which gives 2 + 8,190 bytes. By cmd's rules, under wine, I write "" 2,049 times and then a 4,094-character path, which gives 4,098 + 4,094 bytes. The helper first_name_of_two_blocks expects the 8,192 total, so an arithmetic slip fails loudly rather than silently testing something else. The expected input name is long_in_name() either way.

The terminal case concerns Ctrl-Z. On a pty the line discipline would swallow it, so I send Ctrl-V first to pass it through as a literal character. I want three cases: a bare name followed by Ctrl-Z, a quoted name followed by Ctrl-Z, and a quoted name followed by Ctrl-Z and trailing text. The trailing text must be dropped with the rest of its line. In each case the program should go on to ask for the output name, accept "out.txt", report both files opened, and count two samples. It should then exit with the key typed, 'a', which is 97. Between cases I remove out.txt so each run's result is checked on its own.

Edge cases I keep in mind include the run taking one line per case and the parity of the "./" padding. Another is that under wine the native path separators are rewritten by at(), while typed names stay in forward-slash form. Both quoting schemes must also land on exactly the same byte count.

A runaway program writing without end or looping would otherwise stall these large-input tests. The harness probably needs a file-size cap, a run deadline and a cap on console text, so that such a fault fails fast instead of filling the disk. I still need to confirm those limits sit comfortably above what these tests write.